The camera bubble has Xvfb coverage for opening above the bar, snapping to corners and feeding the compositor. Nothing checks that a real display recording actually contains the camera picture where the bubble sits on screen. A recording could come out with the bubble missing, drawn in the wrong place, or flipped vertically, and no test would notice. I want an end-to-end check: record the display while the bubble is open, save the movie, and confirm that the saved movie shows the camera at the bubble's screen position and plain desktop elsewhere.

The existing Xvfb wrapper, CameraPreviewWindowXvfb, has one case. It runs CameraBubbleOnX.DISABLED_Bubble on a server with CORVESSA_CAMERA=synthetic. That inner test opens the bubble and checks the overlay's layout: visible, frame and mirrored. It asserts on the model's view of the overlay, not on pixels that reach a file. The compositor could get the layout right and still fail to draw the bubble into the movie, so I need a check on the output itself.

I'll add a second wrapper case that runs a new inner test, CameraBubbleOnX.DISABLED_Movie, under the same synthetic camera. It follows the DISABLED_ pattern, so it runs only through runOnServer. The inner test first calls open() and reads m_bubble->frame(). That frame is in global points with y pointing up, so I have to flip it against the primary screen height before indexing into an image. Next it creates a Movies folder in the test home and makes it the save folder through Prefs. It calls m_model->record() and waits up to 30 seconds for the recording phase. After about two seconds of spin it stops and waits for saved. The saved phase carries the movie path in url.

To get pixels I'll shell out to ffmpeg through QProcess. It seeks to one second before the end with -sseof -1 and writes a single frame to a PNG. I considered decoding the movie in-process, but that would pull in the project's own decoding path and make the test test itself. ffmpeg is an independent reader. The catch is that the test needs ffmpeg on PATH, which the Xvfb environment probably has, but I should check.

Mapping screen coordinates to movie pixels assumes the primary screen fills the movie. I'll scale by picture width and height over the screen geometry so a different encode size still works. Instead of sampling one pixel, I sample a grid around the bubble centre: dy from -20 to 20 and dx from -40 to 40, both in steps of 10, which gives 45 points. Over 20 of them must have lightness above 40. A soft majority tolerates the bubble's rounded mask, edge antialiasing and compression noise. A control pixel at (5, 5) must stay below 20 lightness, which proves the desktop is black. That second check catches a frame that is bright everywhere, where the first check would pass for the wrong reason. For debugging I'll keep a screenshot through WindowManager::keepScreenshot. When CORVESSA_TEST_ARTIFACTS is set, I'll also save the extracted frame there.

Elsewhere, the ToolsFacade::Selection aggregate seems to have gained two trailing members, so an existing RecorderModel test now spells out 0 and {} for them. The target picker test also gains cases for window alpha: 0.01 is not offered and 0.011 is. That fits the idea that nearly invisible windows are filtered, though this recording test doesn't depend on it. The header needs QProcess and QImage includes.